The notification server connection is tied directly to the messenger engine. It holds an MsnMessenger pointer, queues every report with the messenger's CallAfter and checks the messenger's connection generation. Because of this, the protocol layer cannot be used or tested without a full engine, and a test cannot attach its own connection and watch what arrives. The goal is for the connection to report to an abstract recipient on that recipient's owner thread. The engine should remain the production recipient and expose that recipient so tests can attach their own connection.

Today ServerConnection keeps an MsnMessenger* and, in Deliver, calls messenger->CallAfter with a lambda. That lambda re-reads GetConnectionGeneration() and drops the call if the generation has moved on. The protocol file therefore has to include the engine headers, and the only thing that can receive notifications is a whole MsnMessenger. To break this, the connection needs to talk to an interface that supplies three things: an owner thread to post to, a way to ask whether a given generation is still current, and the OnConnectFailed / OnConnectionBroken / notification callbacks. The connection then posts through a generic owner-thread helper and takes a NotificationHandler*.

I don't want to make MsnMessenger inherit that interface. It is already a wxEvtHandler with a large public surface. A separate MessengerNotifications object, owned by the messenger and forwarding to it, keeps the adapter small and lets tests get at it through GetNotificationHandler(). Order of destruction matters here. The connection reports into m_notifications, and reports may still be queued. So I declare m_notifications before m_connection, which means it is destroyed after it. The messenger still stops and joins the transport before it deletes the connection. Initialising it in the constructor list after m_connectionChoice keeps the initialisation order matching the declaration order. SignIn then passes m_notifications.get() together with the incremented generation. I also need to rewrite the header comments, because they mention CallAfter.

Whatever else in the code constructs ServerConnection with a messenger, probably tests and the presence handlers, has to switch to the handler. A test should check that a connection attached to the handler delivers its reports on the owner thread, and that reports from a connection whose generation is stale are dropped. It should also check that destroying the messenger with a live connection does not touch a freed handler.